Lookups in the slot index scatter across the table even when children are allocated and looked up in listing order. A pass over a long child list therefore reads memory at random and is slower than it needs to be. Hashing should keep that access pattern cache-friendly.

SlotIndex::Hash currently runs the pointer through the MurmurHash3 finaliser: xor-shift by 33, multiply by a large odd constant, xor-shift again. That spreads every address bit over the whole word, so a key's slot is unrelated to its neighbour's slot. The keys are child objects of a hundred bytes or more, mostly allocated in listing order and looked up in roughly that order. With the mix, each consecutive lookup lands on an unrelated slot, and a long pass touches the table at random.

Instead I want an address-preserving hash. Taking x >> 4 drops the always-zero alignment bits and keeps neighbouring objects in neighbouring slots, so a sequential pass streams through the table. Xoring in x >> 24 folds higher bits in. Without it, regions that sit exactly a table's span apart would collide on the same slots. The risk is clustering under linear probing when addresses are dense. Objects of over 100 bytes are spaced well beyond 16 apart, so consecutive keys should skip slots rather than pile up. I should still look at how Locate masks the hash, and check that CapacityFor's load factor still holds up. Tests should pin down correct insert and lookup for keys allocated in sequence and for keys at strided addresses, including keys whose low 4 bits differ only.